Two gaps show up when the desktop game starts. Game data such as the docs folder is looked up in the source checkout path that is baked in at build time, so an installed copy cannot find its files. New players also get no orientation. The game should instead find its data in the game's own data folder. It should show the first help card, the welcome card, once the main window appears, following the player's help-card setting. That card window should close together with the main window, and the help-cards command should work in the desktop build.

Right now GameDataRoot returns TARNWICK_SOURCE_DIR. That works in a build tree and nowhere else. The help window and the docsFolder passed to the controller are both built on that root. I'll have it return GameDataFolder() from app/game_data_folder.h. That keeps the rule for where data lives in one place, where installed and development layouts can both be resolved. I'm not hardcoding a second path here. How GameDataFolder falls back when no installed data exists is worth a look, so that running from the build tree keeps working.

GameServices now takes a helpCards pointer, and a null value leaves that command disabled. So in Run I create a HelpCardWindow from request.settings.HelpCards, parented to the frame, and pass its address. The services initializer uses designated fields in declaration order, so helpCards goes between help and version. I'm also spelling out runSheet = {} so the new member is visibly left empty, which means the new-match sheet runs modal in the real app. The card window is a separate top-level window, so frame.closed must close it the same way it closes the help window. Otherwise it could outlive the frame or keep the app running.

The welcome card goes in the single-shot timer that already plays the title sound. That way it appears after the frame is on screen and before any command-line file opens. Whether it actually shows when the player turned cards off should be decided inside HelpCardWindow from the settings it was given, so Run always calls Show(HelpCard::Welcome). A test should check three things: with cards enabled the welcome card shows once after startup, with them disabled nothing appears, and closing the frame closes the card window. GameDataRoot should also point to a folder that contains docs.